Our shared test helpers (the temporary directory, read and write byte helpers, `eventually`, the fake clock, `paths_under`) sit in a namespace called `testing`, which is also GoogleTest's namespace. Inside our own namespaces, a bare `testing::` means our helpers, while GoogleTest has to be written `::testing::`. That is easy to misread and invites lookup surprises whenever someone adds a helper or a fixture. I want the helpers under a name that cannot be confused with GoogleTest, and every test across the project moved over to it, with no change in what any test checks.

In this process test file, `testing::eventually`, `testing::TempDir`, `testing::read_bytes` and `testing::write_bytes` resolve to our helper namespace, not GoogleTest's. The fixtures elsewhere show the problem: `HealthTest` and `OpenerTest` must derive from `::testing::Test` with the leading colons, and `HealthTest` uses both `::testing::Test` and our `testing::FakeClock`. A reader can't tell at a glance which `testing` is meant. If a helper ever shares a name with something in GoogleTest, or someone drops the leading colons, lookup silently picks the wrong one or fails in a confusing way.

I'll rename the helper namespace to `test_support`. The other option, always writing `::testing::` for GoogleTest and leaving ours alone, only adds a rule people will forget, and the shadowing stays. A distinct name ends the clash. Most call sites qualify directly, so the work is a mechanical rename. The files with `using testing::read_bytes` and similar declarations need those lines changed, along with the `testing::` calls their bodies still make, such as `paths_under`. The longer name pushes some calls past the line limit, so the formatter rewraps them: the `write_bytes` calls in the opener test, `save_subscription` in the health test, and one `EXPECT_EQ` in the window test. One resources test now names `AppPaths` without the `shell::` prefix. I still need to check where that type lives, so the test doesn't rely on an accidental lookup. I also need to find the header that declares the helpers and any test sources not yet touched, so nothing still says `testing::` for our helpers.

Nothing here changes behaviour, so I'm not adding a test. What matters is that every test target builds and the suites pass as before: the zombie and collected-process checks, the elevated-launch argument splitting, and the file and resource tests. A grep for leftover `testing::` uses that aren't GoogleTest's confirms the rename is complete.